Files the widget downloads (chat attachments, voice messages) are written, while the transfer is still running, into the system's temporary folder. They do not go into the widget's own folders. So log-out does not remove them, and downloads cut off when the host is killed leave stray files behind. Partial downloads should live with the widget's other files, be removed at log-out, and have leftovers from dead runs cleaned up at start-up.

Today the download paths each pick a session themselves. The file downloader uses a default-constructed `URLSession`, and the voice message cell and the chat screen use `URLSession::shared()`. Each writes its in-progress file wherever the session's configuration puts it, which is presumably the system temporary folder under a "zorvane-download" prefix. `removeWidgetFiles` only walks `widgetFolderNames`, so those transfers escape log-out. I'll add a fifth folder, "Transfers", to that list so log-out removes it with the rest. I'll also give callers one function that builds a session from the shared session's configuration, with `temporaryDirectory` pointed at that folder. I'm not pointing each call site at a path itself, because one helper keeps the settings (time-outs, limits) identical to the shared session's. When there is no documents root, or the folder can't be made, it falls back to the shared session, logging why when the folder can't be made, so a download never fails just because of this.

For start-up, a second function asks the session layer to remove abandoned downloads from that folder. It only looks at the folder if it is a real directory by `symlink_status`, not through a link. Files belonging to running processes must stay, since another process may be mid-transfer. I call it from `appDidFinishLaunching`. The three download sites switch to the new session. Tests should pin down four things: the folder is in the removal list, a session's temporary directory lands there, the fallback applies when there is no root, and a symlinked transfers folder is left alone.